The project's access level is an unscoped enum, and the API passes it around as a plain int. `SetAccessLevel` accepts any integer, and `ProjectProperties` exposes the level as an int. Callers can mix up access codes with item kinds or other numbers without the compiler noticing. The level should be a distinct, strongly typed value in the public API. The stored file byte and the existing open and refuse rules must stay exactly as they are.

Today the header keeps the level as a `std::uint8_t`, and `ProjectProperties::accessLevel` is an int. `CheckAccess` compares that byte against the bare enumerators. Any value at or above the same-user level demands the same user, and only an exact match with the same-user-and-computer level also demands the same computer. That `>=` matters: a damaged or newer file with a higher byte still asks for at least the same user. I keep that behaviour and write a comment for it, because with a scoped enum it is tempting to switch on known values instead. `SetAccessLevel` refuses anything outside `Any`..`SameUserAndComputer`, and it sets the modified flag only when the value actually changes.

I am making `AccessLevel` an `enum class` over int and changing `ProjectProperties` and `SetAccessLevel` to use it. The header field stays a raw byte, because it mirrors the file format and can hold values outside the enum. So the conversions go at the boundary: `GetProperties` casts the byte out, and `SetAccessLevel` casts to int for the range check before narrowing to the byte. A cast from 3 still produces a value, so the range check must remain. The tests build the item and entry kinds through bare constants such as `kItemRoot` and `kKindVhdl`, and those kinds are moving to their own scoped enums too, so I am updating them alongside. They should pin down that a byte of 254, masked to `SameUser`, reads back as `AccessLevel::SameUser`. They should also check that setting `SameUserAndComputer` writes the same bytes as before, and that a cast 3 is refused.